Some windows keep their own small sections under Software\Galdermoor, such as "Thistlebrook\Dir Browser" and "ChildWin". Today the settings store only loads and saves the main form as a whole, so these windows cannot read or write one value with the same encodings. Each value should be readable and writable on its own. A missing section or value should give the caller's default. When the registry refuses a write, the caller should get an error it can catch.

The store already has the machinery for this inside the implementation file. OpenSection gives a TSectionReader over an opened parent key, and that reader treats a missing section as empty, so every value falls back to its default. CreateSection gives a TSectionWriter. Both apply the store's encodings, for example "$0C" read as 12, "yes" read as false for a flag, and case-insensitive names. I expose thin free functions for string, integer and flag that open the maker key under HKEY_CURRENT_USER and hand off to those helpers. If the maker key itself does not open, the read returns an empty reader. Writing builds the key path as kMakerKey + "\\" + section so that nested sections get created. I do this rather than hand the windows the reader and writer classes, which stay in ConfigDetail.

Write failures throw ERegistryException, so callers must be able to catch it. That means the class moves out of ConfigDetail into the public header, which also needs <stdexcept>. Internal uses of the old qualified name probably need a look.

A test should cover several things:
- the default comes back when there is no section;
- a written value is stored under Software\Galdermoor at the right path;
- a negative integer round-trips;
- a name read in a different case still finds the value;
- values written in the stored encodings read back as the decoded result.